The X11 screen grab copies each row of a partially off-screen region into the output image. The column offset for that copy is computed in plain int arithmetic before it is added to the row pointer. This should be done at pointer width so large offsets cannot overflow and static analysis stops flagging it.

In X11ScreenSource::grab, when the requested rect only partly overlaps the screen, I copy each row of `part` into `image`. The destination is scanLine(at.y() + y) plus at.x() * bytesPerPixel. Both operands are int, so the multiplication happens in int and is only widened when it is added to the uchar pointer. For realistic sizes this fits, but it is exactly the mixed-width pattern that conversion and overflow checks warn about. It is also inconsistent with the byte count argument, which already casts to size_t before multiplying.

I cast at.x() to std::ptrdiff_t before the multiply, which means including <cstddef>. I use a signed type rather than size_t because the value is a pointer offset. The row offset via scanLine is left alone. The same widening of index arithmetic is being applied in the row-reduction code, so this is part of one cleanup. A test should grab a rect extending past the screen's left and top edges and check that pixels land at the right column. Behaviour should not change.